Exporting a large table to the Excel 97-2003 format needs far more memory than it should. The whole workbook stream is built as a single buffer, and then the compound document copies it again into one more buffer of about the same size together with the header, tables and directory. Near the format's size limit, that is several copies of a huge stream held at once, which can exhaust memory or fail outright. The export should produce the same file while holding the stream's bytes only once, written out in pieces.

Right now `compoundDocument` takes the whole stream as a `QByteArray`. It allocates one output buffer of `sectorSize * (totalSectors + 1)` bytes and fills in the header sector. It then memcpys the stream into sector 0 and writes the FAT, DIFAT and directory sectors after it. The caller has already concatenated the workbook into one buffer, so at the peak the stream exists twice, plus the output. The writer side is already being reworked to produce the stream as a list of pieces (globals, then three per sheet). What is missing is a way to wrap those pieces in the container without joining them first.

I'll split the container into a head and a tail around the stream's bytes. The head is exactly the header sector. The tail covers everything from the end of the stream's data to the end of the file: the padding up to the sector boundary, then the allocation tables and the directory. `compoundDocumentFrame` takes only the name and the data size, because the layout depends only on that size. `compoundDocument` becomes head + stream + tail, so existing callers keep identical output. I prefer this over a callback or an iterator-based writer. Two plain byte arrays fit a caller that writes head, then the pieces, then tail to a file, and almost all of the sector-layout code stays as it is.

The subtle part is addressing. The `sector(n)` lambda now has to point into the tail at offset `sectorSize*(n+1) - tailOffset`, where `tailOffset = sectorSize + dataSize`. This is valid only for sectors past the stream, and the tables and directory always come after the stream's chain. When the data is shorter than `miniStreamCutoff`, `streamSize` is raised to the cutoff but `tailOffset` still uses the real `dataSize`. The tail therefore holds the zero padding up to the cutoff, which matches the old zero-filled buffer. The size check still uses the padded `streamSize` and throws the same error.

A test should check that head + stream + tail is byte-identical to the old single-buffer output for several sizes. Those should include an empty stream, a size below the cutoff, one exactly on a sector boundary, and one large enough to need DIFAT sectors. It should also check that the head is always exactly one sector long.